Compressing a single small image to JPEG or WebP costs more CPU than it needs to. Every run, even a run of one file, starts the parallel worker pool. That means probing for threads, giving them stacks and setting up the pool itself. For a small image this start-up costs more than the encode. JPEG and WebP encoders do their work on the calling thread anyway, so the pool brings nothing in that case. One-file JPEG or WebP runs should do no pool start-up. Results, error lines, the memory budget and output-collision handling must stay exactly as they are now.

Today compress_files_parallel always calls limit_workers_to_available_threads to size the MemoryBudget. It then hands every file to tbb::parallel_for. Each file without an earlier collision goes through compress_one, which takes a budget lease and runs compress_file inside tbb::this_task_arena::isolate. The isolation is there so that a thread waiting on its file's own parallel work does not pick up another file and block on budget that this file holds. All of that assumes a pool exists. Even a single JPEG pays for thread probing, worker stacks and arena setup, and for a small image that costs more than the encode.

The fix is to decide up front whether the run needs a pool at all. With more than one file the answer is yes. With exactly one file it depends on the target kind: JPEG and WebP encode on the calling thread, while other targets (AVIF, probably) may want parallelism inside the encoder, so they still get the pool. I would rather decide this with target_kind(args.format, file) than guess from extensions myself. That way the rule matches what encode will actually pick. With an empty list, files.size() is not 1, so the run still counts as needing the pool, and parallel_for over an empty range does nothing, as it did before.

The loop body, which handles collision messages, calling compress_one and filling slots or writing the error line, moves into one lambda over a begin/end range. parallel_for calls it with each blocked_range, and the serial path calls it once over the whole list. Keeping a single body avoids the two paths drifting apart. Without a pool the budget is sized with 1 in place of limit_workers_to_available_threads, since calling that function is part of the setup I want to skip. With one worker, run_memory_budget should still give a sensible total. The one file still waits in budget.acquire and is still refused if its peak exceeds the total, exactly as before.

compress_one takes a flag telling it whether it runs on the pool. Without a pool it calls compress_file directly rather than wrapping it in isolate, because isolate would touch the task arena and bring the TBB machinery back. The try/catch around it stays, so exceptions still fail the file and not the run. One thing still needs a check: whether keep_allocator_in_address_space or anything inside the JPEG/WebP encoders touches TBB anyway. If it does, part of the saving is lost, though the results stay correct.

Tests should cover several cases. A lone JPEG and a lone WebP should produce the same output and FileResult as before. A lone AVIF and runs of two or more files should still go through the pool. An oversized single file should still get the budget refusal message. A collision among several files should still report the earlier file. Where possible, a test should also check that no TBB worker threads start for a one-file JPEG run.